Several fuzz harnesses each define their own copy of a do-nothing LobbyHost that swallows chat lines, UI updates and game connects. The copies have already drifted: some mark the game link down on disconnect and some do not. I want one shared quiet host that each harness reuses, with the disconnect behaviour chosen per harness. That way a new LobbyHost method only needs stubbing once.

This harness defines an anonymous-namespace SilentHost. It stubs every LobbyHost callback to nothing, except GameDisconnect, which sets ClientState.game.GameLinkState to LinkDown. The chat harness has a near-identical class that adds Confirm returning true and QueryRoomKey handing back "k". The lobby frame harness has one whose GameDisconnect does nothing. Apart from the chat harness's Confirm and QueryRoomKey, the only real difference among them is whether a disconnect drops the link, so I'll move the quiet host into a shared header under a fuzz namespace. It takes a constructor flag for that one behaviour, so I don't need a second class.

In this file I construct the shared host with dropsGameLink set to true, which keeps today's LinkDown behaviour. The chat harness derives from the shared class and passes true. The frame harness passes false, so its disconnect still leaves the link state alone. The shared class probably has to be non-final with virtual overrides so ChatHost can still replace Confirm and QueryRoomKey. The build files for each fuzzer probably need the header's directory on their include path. A quick test should check that GameDisconnect sets LinkDown only when the flag is true.